When a program drawing in the terminal is interrupted by Ctrl-C, SIGTERM or SIGHUP, the terminal can be left in a bad state. If the signal lands partway through a colour escape sequence, the reset text that follows is swallowed as part of that broken sequence. If a second ending signal arrives while the terminal is being restored, whether on normal exit or from the first signal's handler, the restore can stop halfway but still be marked finished. The shell should always get back a clean, fully restored terminal, however the program ends.

RestoreTerminal checks Saved.active, clears it, and writes a reset string: attribute reset, show cursor, leave the alternate screen. It then drops pending input and closes Saved.tty. It runs from OnSignal for SIGINT, SIGTERM and SIGHUP, from OnExit, and from the TerminalDisplay destructor. I see two problems. First, a signal can interrupt the picture output in the middle of a CSI sequence. The terminal then reads our reset bytes as the rest of that sequence and probably mangles them. Second, the flag is cleared before the work is done. If an ending signal arrives during the restore outside the handler, OnSignal runs, sees Saved.active as zero, returns at once, and resets to the default action. The process can then die with the alternate screen still up.

For the first problem I will put a CAN byte (0x18) at the start of the reset string. CAN cancels any escape sequence in progress, so the later sequences are read cleanly. If no sequence is in progress, it does nothing visible. For the second, I do not want to reorder the flag handling, because the flag is what stops a second restore. I will block the ending signals instead. I am adding a list of the three signals. A wrapper blocks them with sigprocmask, calls RestoreTerminal, and puts the old mask back, so a signal that arrived meanwhile is delivered after the restore and finds it already done. OnExit and the destructor will use the wrapper. OnSignal does not need it, since the handler mask already covers this. The handler's sa_mask now includes all three signals, so a SIGTERM that arrives during a SIGINT restore waits instead of cutting in. The destructor restores the old handlers only after the restore, and that order is still correct.

A test should send SIGINT while a colour sequence is half written and check that the terminal leaves the alternate screen. It should also raise a second ending signal during restore and check that the reset is written in full and exactly once.